Some ZIP archives store an LZMA entry whose data runs to the exact uncompressed size and is then followed by an end-of-stream marker, even though the entry's flags do not announce a marker. Real-world writers produce such entries, and today we probably reject them as damaged because the decoder refuses a marker when the size is known. Entries like this should extract normally: accept data that ends either at the known size or with an end marker. At the same time, keep rejecting invalid LZMA headers and keep honouring the decoder memory limit.

Right now `ZipLzmaDecoder` reads the zip LZMA header and checks that the properties size is 5. It clamps the dictionary to at least 4096 and at most the uncompressed size, then builds a 13-byte `.lzma` header in a local buffer. That buffer holds the properties byte, the clamped dictionary, and either the size or `UINT64_MAX` when `end_marker_` is set. The decoder opens `lzma_alone_decoder` with `kMemoryLimit` and primes it by running `lzma_code` over those 13 bytes with a zero-length output. Only after that does the real stream come in.

The trouble is that the `.lzma` form makes a hard choice. When a size is declared, the stream has to end there, and I expect an end marker after it to be treated as bad data. So an entry that carries a marker its flags don't mention fails. The priming step is also awkward: a fake header and a special return-code check just to reach the raw stream. That check only passes when `lzma_code` returns `LZMA_OK` or `LZMA_BUF_ERROR` and consumes all 13 bytes.

I'll drop the `.lzma` wrapper and open a raw decoder on `LZMA_FILTER_LZMA1EXT`, setting `LZMA_LZMA1EXT_ALLOW_EOPM`. The known size goes into `ext_size_low`/`ext_size_high`, or `UINT64_MAX` (unknown) when `end_marker_` is set. The decoder then stops at the size and also accepts a marker there. This means decoding the properties byte myself into `lc`, `lp` and `pb`. Values of 9*5*5 or more must fail with "its LZMA header is invalid", since the alone decoder used to catch them. The dictionary clamp stays as it is, written with `LZMA_DICT_SIZE_MIN`. `lzma_raw_decoder` takes no memory limit, so I check `lzma_raw_decoder_memusage` against `kMemoryLimit` first and report `LZMA_MEMLIMIT_ERROR` if it is over. If memusage fails it probably returns `UINT64_MAX`, which also lands in that branch. Since `lzma_raw_decoder` may reject the options on its own, its return code still goes through `lzma_error_phrase`. `input_.consume(kHeaderSize)` stays where it is.

This filter ID and flag only exist in newer liblzma releases. The build's minimum liblzma version probably needs a look so older systems get a clear failure rather than a compile error deep in this file. I should also check whether the shared `LiblzmaDecoder` decode loop still ends correctly on `LZMA_STREAM_END` for both the size-terminated and marker-terminated cases. It used to see the same return codes from the alone decoder, so it likely does, but I want to confirm it.

Tests should cover several cases:
- an entry with a marker and the flag set;
- an entry with a marker but the flag clear, which is the case that currently fails;
- an entry with neither, ending exactly at the size;
- a properties byte of 225 or more, which must be reported as an invalid header;
- a header declaring an oversized dictionary, which must still decode under the limit because of the clamp.

A truncated stream should still fail with a data error rather than return short output.